When you save the debug log from the debug box, nothing tells you it worked or where the file went. The main window's status bar should report it, for example "Debug log saved to <path>", the same way the table exports do. The Save step also has to be testable without a real file dialog.

Right now the Save button in TDebugBox opens QFileDialog::getSaveFileName inline. If the path is not empty it calls SaveToFile and ignores the result, and the window never hears about it. That inline dialog is also why a test can't click btnSave. The existing test calls SaveToFile directly.

I'll add two public std::function members to the header, which means including <functional>. ChooseSaveFile returns the path. The constructor defaults it to the same Save dialog, and a test can replace it. OnSaved receives the SavedToText line. This follows the hooks TfrmDataGrid and TfrmMessageGrid already have (ChooseCsvFile, ChooseFile), which is better than adding a new signal style.

OnSaved should fire only when the path is non-empty and SaveToFile returns true. Cancel and failed writes stay silent. The handler also has to cope with either hook being null. The main window probably still needs to connect OnSaved to its status bar; I need to check that.

The test should swap in a fixed path, click btnSave, and check that exactly one message arrives, "Debug log saved to " plus the path.